The filter dialog cannot be opened without the whole main window behind it. It reads and stores the scan filter through the global settings, and it reaches the window's tool-bar button directly to put the filter switch back. So it cannot be tested on its own, and nothing stops it from touching more of the window than it needs. It should depend only on what it actually uses from its host: the filter it shows and stores, saving the settings, and switching the filter off. A test should prove this with no main window and no global settings present.

Today the rule-box test runs in FilterDialogTest. It checks the main window's FilterToolButton and opens the dialog modally through Main->ShowFilterDialog. It seeds and inspects the filter through Settings->Filter. The host interface the dialog is given exposes FilterButton(), a raw QAbstractButton that Cancel raises. So the dialog's real dependencies are spread across a widget pointer from the window and a global settings object. A test built on the full window cannot tell which of these the dialog actually touches.

The cause is the shape of the host interface. Handing over a button lets the dialog reach into the tool bar's widget. Reading Settings->Filter directly bypasses the host altogether. I want the host to offer the scan filter as a reference, an operation to save the settings, and an operation to switch the filter off that also raises its tool-bar button. I prefer these to keeping FilterButton() and adding a settings accessor. A verb says what the dialog means to do, while a button pointer lets it do anything to the widget. It also lets a test host count calls instead of faking a Qt button. The header comment should say the same: the filter shown and stored into, kept with the settings on save. The other dialogs that still read Settings themselves should be listed next to it so the boundary is explicit.

Other code has to change along with this. The filter form needs to take the host and read the filter through it. That probably means a constructor taking a TDialogHost reference, used by ShowFilterDialog as well. The main window has to implement the new filter members and drop FilterButton. The same header is also trading RebuildFoldersGrid for a call that replaces the scan's folders in the engine and the grid together. That needs matching work in compare folders and the window, which I still have to check.

For the test, I will write a host that is only a host. It implements DialogOwner with a plain QWidget member, ShowHelpTopic as a no-op, ScanFilter over its own TFilter, and SaveSettings and SwitchFilterOff as counters. Every other member (the dup grid, auto-select, captions, cache folder, ReplaceFolders) reports ADD_FAILURE through one template helper that returns a default value. That way a stray call fails the test instead of crashing. The fixture's SetUp asserts that Settings and DialogHost are both null, so the dialog has no global to fall back on without the test noticing.

The converted test builds the form on the stack with that host and shows it, with no modal helper. It checks the same things as before. Smaller's limit starts enabled from the seeded filter, and clicking its box disables the limit and unit. The host's filter is unchanged until OK. Older's picker enables when its box is ticked. The limit's maximum stays 2147483647. Reset empties the extension list, unticks Older and leaves Exclude selected.

After Escape, the host's FiltExcludeExt is still "*.wav", and Saves and SwitchesOff are both zero. That pins down that dismissing with Escape here neither saves nor switches the filter off. One thing to watch is lifetime: the form is a local, so it is destroyed before the fixture's host and its Owner widget. The other tests that go through the main window stay as they are and keep covering the window's side of Cancel and OK.